When a book in the reading history has been moved, renamed or deleted outside the program, picking it from the history screen sets up a jump to a path that no longer exists. The user should instead get a short message, titled with the book, saying it is no longer in the library, and stay on the history screen to choose another book.

In `HistoryViewController::selectEntry`, a local entry takes its `pathFromBooks()`, with "" as the fallback. It turns jump mode off and records the parent folder as the local target, then goes on to the book. Nothing checks that the book still exists, so a stale entry leads to a folder or book that is not there. Moves and renames made inside the program are probably kept in step by the history collector. Files changed outside the program are not, so this screen needs its own guard. Before setting any jump state, I convert the path with `BookCommon::fromBooksToFromRoot` and check it with `sys::FileManager::fileExists`. An empty path, a failed conversion and a missing file all count as gone.

In that case I show `QNAlertView::showMessage`. The text goes through `localizedStringWithOnOff`, and the method returns, so the screen stays open. For the title I use the entry's `bookTitle()`. When that is empty, I use the last path component. Remote entries keep their current branch. A test should delete a history book on disk, select it, and check that an alert appears and no jump target is set. It should also check that an existing book still navigates as before.